Several test helpers build an IPv4 loopback socket address by hand. The shared loopback peer helpers keep a private loopback helper in an anonymous namespace. The transport testing helpers repeat the same function, and a stream-open test fills in the sockaddr_in fields inline while flooding a listener's backlog. These copies can drift apart, and they add noise to tests. Tests should get "127.0.0.1 on this port" from one place in the shared test-support library, so that every test builds the address the same way and new tests don't write it again.

In the loopback peer source, a function named loopback sits in the anonymous namespace next to set_timeout and bound_port. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons, and sets INADDR_LOOPBACK with htonl. UdpPeer's constructor uses it to bind to port 0, send_to uses it for the destination, and TcpPeer's constructor uses it to connect. Because it is internal to this file, other test code cannot reach it. The transport testing helpers therefore carry an identical private loopback, and the backlog-filling test in StreamOpen spells the fields out inline.

The fix is to move the function out of the anonymous namespace into nuvex::test_support and declare it in loopback_peers.hpp. The header then needs netinet/in.h so sockaddr_in is complete for callers. I'm naming it loopback_address rather than keeping loopback. Once it is part of the namespace's public surface, the longer name says what it returns and is less likely to clash with other symbols called loopback in files that include the header. set_timeout and bound_port stay private, because nothing outside this file needs them. The three uses inside this file switch to the new name.

Other changes: the transport testing helpers drop their copy, include the header, and call nuvex::test_support::loopback_address in raw_connect, raw_listen and closed_port. The stream-open test does the same for its filler connects. Behaviour should not change, since the body is byte-for-byte the same and port 0 still means an ephemeral bind. The existing UDP, TCP and raw-socket tests already exercise the address indirectly. If I add a direct check, it should pin down the family, the network-order port, and an address of 127.0.0.1.